Reading lines one at a time gives the caller no way to tell whether the line just read might contain a NUL byte. The line-by-line pass can already say this, but single-line reads cannot. So callers such as the data-file feed scan every line for a NUL themselves, even though the reader has just looked at those bytes. Single-line reads should report this too: never "no NUL" for a line that has one, and "no NUL" for most ordinary lines.

Today `ReadLine` copies the line through `CopyToBreak` (or its AVX2 variant) and returns only the length. `TDatafil::Feed` then runs `memchr` over the start of every line to cut it at a NUL. The header gains `LineMayHoldNul()`, backed by a per-line `lineMayHoldNul_`, kept apart from the pass-level `mayHoldNul_`. The copy routines already load each block to look for the line break, so OR-ing in a compare against zero costs little. Any path that does not end at a break found in the vector loop falls back to "may hold". That keeps the answer conservative, so `Feed` can skip `memchr` only when the flag is false.

The test should pin down both halves of the promise. For every line read alone, a NUL in its text implies the flag is set. More than half of the lines must come back known clean, or the feature does nothing. The generator already puts a NUL in the middle of some lines. I also want one as the very last byte before the line end, in the same block as the break and just ahead of it. A zero check that stops one byte short of the break offset, or that drops the block where the break is found, would miss that one.